Loading a playlist is too fragile. One overlong line makes the whole list unreadable. A missing or damaged list then wipes the current playlist, which in turn overwrites the resume list. Dropping folders should:

- keep file names that are not UTF-8,
- add files in natural name order,
- not stop to ask about every broken MP3,
- not freeze the band,
- be cancelled by Clear.

A failed save should name the system's reason. A list that cannot be read should leave the playlist as it was and say why.

Today a line longer than kMaxPlaylistLineBytes in an .m3u fails the whole read. The panel then shows an empty playlist with the status "Playlist: 0 added, cannot read the list: …", and the existing test pins exactly that. This is the wrong outcome for two reasons. One bad line should cost one entry, not the list. And a list that truly cannot be read should not replace what the user already has, because an empty playlist is probably what gets written to the resume file when the band closes. I want the long line counted with the other skipped entries. For the test, I put a good entry after the long line and expect "Playlist: 1 added, 1 entries skipped (not files or not MP3s)" with only b in the playlist.

Real read failures need a status of their own and must leave the rows alone. I'll test three of them:

- a missing .m3u,
- a missing .bri,
- a .bri written by WriteMediaList and then cut short with chop.

Each should report "Playlist not loaded: " followed by the file name and a reason, such as "missing.m3u: no such file". I match the reason case-insensitively so the wording of the system error doesn't make the test brittle. For the damaged file I only check that its name is in the message, since the exact parse complaint is the loader's business. The test starts from a playlist restored at startup, so after the failures I close the form and read es.xes back with LoadMediaListFile. It must still hold three rows with b in the middle, which proves nothing was overwritten.

Drops are the larger change. DroppedMp3Files walks folders synchronously on the band's thread and sorts with a local NaturalLess. That is probably moving into shared player code next to the playlist edit helpers. Names that are not valid UTF-8 are a real hazard here. A Latin-1 "été.mp3" must reach the row as a path whose encoded bytes are the original ones, both when found inside a dropped folder and when the file itself arrives as a percent-encoded file URL, the way file managers send it. So the test counts rows whose column 2 encodes back to those bytes and expects two. Natural order is checked by "9 nine" coming directly before "10 ten".

Broken MP3s, which are garbage bytes, should be counted rather than each raising a message box. The test requires messages_ to stay empty. The status should read "Playlist: 4 added, 3 files could not be read", and 1 + 3 + 1 rows should be present.

Because the walk should leave the band's thread, the status right after the drop must start with "Loading playlist", and the test waits for the load to finish. The cancel edge case matters once the work is asynchronous. A Clear issued while a drop of the whole music folder is still running must stop it, so LoadingPlaylist() turns false at once. After a short wait the playlist must still be empty, meaning no late rows arrive.

Saves need the same honesty. If the target path is a directory, as it will be for .bri, .m3u8 and .pls alike, the status must start with "Playlist not saved: " and end with the system's own text, "Is a directory". This way the user learns the cause rather than a generic failure. The related resume-file and equalizer tests in the other file follow the same idea. Beyond this file, the loader, the formats' line handling and the save path all still need a look to actually produce these outcomes, and the new includes of platform/fs/file_names.h support the byte-level check.